The scoring code is tied to a single fixed vector dimension of 256, with 32 code groups. Callers need to score and encode vectors of other dimensions, so the block scorers and single scorers should accept the length to work over. The tests that check block scorers against single scorers on every SIMD path must keep compiling and keep passing.

Today the block scorers behind scoringKernelsFor(path) loop over the compile-time kCodeGroups and kDim. That holds for estimate_block and exact_i8_block alike, and for the scalar fallbacks estimateScoreBlockScalar and exactScoreI8BlockScalar. Elsewhere the kernels are gaining a trailing length argument: groups for the estimate path, length for the int8 exact path. In the scalar I8 fallbacks the widening buffer is sized to kMaxPadded, so one stack array covers any supported length. The single scorers get the same kind of parameter, with defaults equal to the old 256 and 32. Because of those defaults, existing one-at-a-time callers such as estimateScore(*order[k], q.lut, q.sums) stay unchanged.

The block kernel entries in the ScoringKernels table are a different case. They are called through function pointers, which probably cannot carry default arguments, so every call site has to pass the value explicitly. In this test file I pass kCodeGroups to estimate_block and kDim to exact_i8_block. That keeps the tests on the default shape, where they still pin down the bit-for-bit match against the single scorers on each supported path and count. The benchmarks need the same edit. Tests for non-default lengths would be a worthwhile follow-up, but I am not adding them here.